Stepping the date and opening a day by clicking the graph each check the calendar limits their own way and write the date fields separately. Both should refuse any move past the supported years alike, and both should write fields in the same "0000", "00", "00" form.

StepDate guards the range with two hand-written cases: year 9999, December, d + n past 31, and year 1, January, d + n below 1. It then calls AddDays and IsValidDate. PointerReleased instead compares JulianDay values, and only for year 9999. It then formats the result inline with FormatNumber, while StepDate uses FieldsOf, which sits in the step-date file. I want both callers to share one checked day-adding helper. I also want one formatter both of them can reach. FieldsOf belongs beside DateFields, which the refresh_core header already defines. So I declare it there and define it in the refresh file, which now needs format.h for FormatNumber. I do not make the pointer code include the step header, because that would tie it to the step module only for formatting.

The definition has to leave the step file, and the declaration has to leave its header. Its callers probably still see DateFields through refresh_core, but that needs a check. The width strings are the same as before, so the output should not change. Tests should check that FieldsOf(1, 1, 1) gives "0001", "01", "01". They should check that stepping forward from 9999-12-31 or back from 0001-01-01 returns nullopt. They should also check that a click whose offset runs past the last day opens nothing.